Custom-type ports with unusable sizes make the GaussianNoiseGenerator wrapper crash or corrupt memory instead of refusing. An element_size of 0 makes reading an input raise SIGFPE. A width × element_size beyond a signed 32-bit byte count wraps, so the output buffer comes out smaller than the records written into it. A negative width is also accepted. Such models should be refused with a clear error at instantiation, before any transfer runs.

Today the transfer trusts the model table's numbers for custom-type ports. In readInput it computes the record count as n / data.element_size, so an element_size of 0 divides by zero. In allocOutputBuffers_birth it computes bytes = w * s in a std::int32_t and allocates that, so 65536 × 65536 wraps to 0 and the records are written past the buffer. Nothing checks width either. Guarding in each transfer path would scatter the logic and only fail once data flows. The derivation in computeComponentIOs already refuses bad tables through filterComponentIOs and checkCompanionWidths, so the natural place is one more check right after those.

I'll walk the component IOs and skip any whose type_id isn't TypeID_Custom. For custom ports I require element_size ≥ 1, width ≥ 0, and width × element_size, computed in 64 bits, no more than the int32 maximum. Otherwise I report "Custom Port Size Out Of Range" with the port name, width and element_size, then throw DODO::ErrorException. Width 0 has to stay accepted, since no records means nothing to allocate. Numeric ports are left alone. I'll comment the division and the multiplication to point at this guarantee.

Tests should pin down several things. Refusal for element_size 0 and −1, negative width, and products just over the limit, each on both the input and output tables. Acceptance at exactly 2^31−1 bytes either way and at width 0. And an end-to-end check that the wrapper is refused before any transfer is attempted.